When a peer changes its alias, the new name can fail to appear. If the renamed announcement arrives from the same node id and address within the repeat window of the previous report, it is dropped as a repeat. The controller then keeps showing the old name until a later announcement arrives after the window. Flood protection should drop only genuinely identical announcements. Any announcement whose content has changed, including a rename and a rename back, should be reported at once. Unchanged repeats inside the window should still be dropped.

Today isRepeat keys m_lastSeen by node id plus source address and stores only the time of the last report. Any datagram from that pair within kRepeatWindowMs is treated as a repeat, whatever it carries. Elapsed time must be non-negative, so a clock that goes backwards does not count. A rename is therefore indistinguishable from a flood, and handleDatagram returns before emitting newConnection with the new alias. The key alone cannot tell content apart, so the record needs to remember what was last reported as well as when.

I plan to store a qHash digest of the raw datagram next to the timestamp in a small struct, and count a datagram as a repeat only when the digest matches and it falls inside the window. Storing the whole datagram would be simpler to compare, but m_lastSeen can hold up to kMaxTrackedSenders entries and datagrams may be large, so a digest keeps the memory small. A hash collision could make a changed datagram look like a repeat. That would be caught at the latest by a later announcement after the window. The pruning loop only needs to read the time from the struct. isRepeat gains a datagram parameter, and the header comment describing the window should say that changed announcements always get through.

The repeats test should build datagrams with PeerManager::buildAnnouncement instead of a hand-joined string, and take an optional alias per step. It should pin down three things. A rename inside the window is reported. Repeating the renamed datagram inside the window is dropped. Renaming back to Ann inside the window is reported, which shows the comparison is against the last reported datagram only.